Loading a saved Canasta game checks only a handful of the game's state fields: the deck count, the team of each seat, a few seat and count values, the selection and the computer's planned moves. Everything else, such as the options, bonuses, flags, counters, forced cards, the cards laid this turn and the flow step of each phase, is taken from the file unchecked and then used. A damaged or edited save can therefore feed out-of-range values into play. Every field of the Canasta state should be checked against its real range when a save is loaded, the way the other card games are being brought into line.

Today the Canasta block check is a hand-written function. It calls the shared check with the limits 2 to 6 players, phase up to 5, up to 20 for the seat on turn and 14 for the card type. It then range-checks kartenblatt (0..3), teamId for seats 1..6, rueckAnzahl, letzterSitz, ausgemachtVon and the auswahl hand. If all of that passes, it runs k12Pruefen for the melds on the table. Finally a small helper walks maxzug and multizug.zug section by section, checking the cards and the pile target against 60, and blockPruefen itself checks multizug.index.

The trouble is that this list is whatever someone remembered to write. Most of TCanasta goes through untouched: the dealer and limit options, handKarten, ziehKarten, the bonus values, the boolean flags, nachziehAnzahl, zugQuelle, the counters, the four forced-card fields, and the rueckStapel and rueckKarte arrays that rueckAnzahl counts. A field added later would also go unchecked without anyone noticing. The phase step is not checked per phase either. The Romme, Mau-Mau and Jass states are moving to a declarative description built from blockpruefung's Feld and Tabelle entries. Each member of the struct gets a rule, and the engine is handed one block description instead of a function. I'll do the same for Canasta so that all the games share one mechanism. A table that names every member and carries sizeof is probably also what lets the framework notice a member nobody described. That framework behaviour still needs a look.

Writing the rules forces a real range for each member. Options get the ranges they are clamped to when read, and kartenblatt becomes 1..3, so the old acceptance of 0 goes away. Booleans become schalter, and padding members become frei. Values without a meaningful bound, such as punkte, wert, maxzugPunkte, maxMitAblage, ablageModus and meldRuhe, become beliebig rather than getting a bound I would have to make up. Seats use sitz. The pile target is bounded by kPiles instead of the bare 60. The arrays rueckStapel and rueckKarte, and the sections of a TMultizug, are gezaehlt against their count member, so only the live entries are checked and stale slots beyond the count can hold anything. The nested TMultizugabschnitt, TMultizug and TCanastaZugPlan get their own tables, which maxzug and multizug reuse.

The steps go into a per-phase table. Phase 0 accepts any step, because it never reads one. The deal allows 0..12, because seats are served twice, once for their red threes. The first discard takes 0..1. Turns run from 0 up to kSchrittEnde, and the booked score phase sits at kSchrittEnde only. The shared limits move into the block header together with geberMin 1 and the offset of the canasta member in TCG. k12Pruefen becomes the relations hook. The old code ran it only when everything before it had passed, so I need to check whether the framework keeps that gating. It matters because k12Pruefen presumably relies on sane counts.

In anmelden, the registration switches from the blockPruefen pointer to the block description. blockPruefen and zugPruefen go away. I should check that nothing else still calls blockPruefen directly and that the engine struct already has the block member the other games use.

Tests should pin down several cases. A freshly dealt game and a mid-turn save must still pass. kartenblatt 0 must now be rejected. A rueckKarte entry at or above 14 times 4 within rueckAnzahl must fail, while garbage past the count must be ignored. A multizug section whose target exceeds kPiles must fail. A step outside its phase's range must fail, for example 2 in the first-discard phase or anything other than kSchrittEnde in phase 5, while any step in phase 0 must pass.